The shape library's previews for the connector shapes aren't pinned down. The plain line preview should draw with a 2-point stroke, filling the frame it is given. The block arrow preview should appear as a small filled icon with no outline, a head 10 long and 16 wide. Separately, clicking on a block arrow should select it only over its head and shaft, not in the empty space beside them.

Right now the connector tests check that a block arrow lying wholly inside its attached shape has no outline, and that a free pointer with a nonzero frame has a non-empty path. They say nothing about what `libraryListItemShapeWithFrame` returns for `Line` or `Pointer`, or about `containsPoint` for a block arrow. I want the library line to keep the frame it is given and use a 2.0 stroke width. I want the library arrow to report `isIcon()`, have a 0.0 stroke width, and use the small head proportions rather than the ones scaled for a canvas. The hit area probably needs work too. If the block arrow's hit test falls back on a stroke-width band around a zero-height frame, it misses most of the filled head. It may also be testing against the frame's bounding box instead of the filled outline. I still need to check which of these the code does today.

The test should pin down the icon's outline as seven vertices, with the second vertex at (12, 8) within a small tolerance. On a pointer from (0, 50) to (200, 50), points inside the head such as (10, 55) and on the shaft such as (150, 51) should hit. A point further off the shaft, (150, 60), and a point before the start, (-10, 50), should miss. Those two misses stop a bounding-box test or an overly wide tolerance from passing.